Phantom jobs simulate slower per thread than they should, most of all on fine dose grids where the per-cell tally gets large. Make the phantom simulation faster without changing its results, and provide a way to measure single-thread histories per second on a few typical phantoms.

Today each thread keeps a `ThreadSums` holding a plain `std::vector<std::int64_t>` dose tally, two fixed-unit entries per cell. Each chunk's reference and chamber sums are kept separately in double in `ChunkSums`. On a fine grid, such as the racetrack on 1 x 5 x 1 mm cells, that tally spans many ordinary pages. Scoring hits it at scattered cells, so I expect address translation misses to cost a lot. I plan to drop `ThreadSums` and put the per-thread dose tally in memory from the allocator in `huge_page_allocator.h`, which is probably backed by large pages. I prefer this to reorganising the cell layout, which would touch the geometry code. I still need to check how that allocator behaves when large pages are not available; it should probably fall back to normal memory rather than fail.

The dose must stay in whole fixed units so sums are exact whatever the thread count. The chunk sums are still added in chunk order when the batch ends, and I'll reword the `ChunkSums` comment to say so now that it stands alone. A test should pin that a given seed gives bit-identical dose and chamber sums before and after the change, across thread counts. A separate single-thread benchmark should report median histories per second for the racetrack on two grids, a plain PMMA cylinder and the CTDI phantom. That lets the racetrack be compared with the transport benchmark and the CTDI holes with the cylinder.